The sitemap files and the creation log end every line in a bare carriage return, which many tools and readers do not treat as a line end. The XML and image sitemaps also write any checked URL, even one with control characters, blanks or an overlong length, and raw control characters in image titles. The result fails schema validation. Such URLs should be left out of every kind of sitemap and listed in the log under "URL's not added to sitemap list", image mode included. Index entries must point to part files correctly even when the file name holds blanks.

Today every writer in this file ends its lines with kCR, a lone "\r". That covers the XML urlset, the sitemap index, the image sitemap, the HTML pages and the log. Only the text sitemap uses "\n", because it writes row.url plus a line feed directly. I want one line ending everywhere, so I am replacing kCR with kEOL set to "\n" and using it at every call site, including the log written at the end of RunSitemapCreation. The test that reads the log start and the "URL's added to sitemap" line has to expect "\n" instead of "\r". It should also check that the XML bytes contain no '\r' and end with "</urlset>\n".

The larger problem is validity. writeXml and writeImage emit any row with row.checked set. XmlEscape handles markup characters but not characters XML forbids outright, like U+0001 or U+FFFF. Whitespace inside a loc and URLs at or over the length limit also break the schema. writeText already rejects rows with line breaks and puts them in c.failed. I am generalising that check rather than adding a separate one per writer. IsSitemapUrl rejects empty URLs, URLs whose size reaches kMaxSitemapUrlLength, URLs with non-XML characters, and URLs with any QChar::isSpace. IsXmlCharacter follows the XML Char production. XmlCharactersOnly keeps only well-paired surrogates and allowed code points, so comparing its output with the input tells me whether a URL is clean.

For page URLs, a failing row goes to c.failed in the XML, image and text writers alike, so the three modes report the same set. Inside image entries, a linked image URL that fails the check is not written and falls into the existing else branch that counts imagesNot, the same as an unwanted MIME type. The image title is different: stripping the bad characters still leaves a useful title, so I run it through XmlCharactersOnly before escaping. The license URL used to need only to be non-empty. Now it must pass IsSitemapUrl, otherwise the element is omitted.

The summary in RunSitemapCreation only listed failedItems when the mode was not image, and only as the else of the not-added-images block. Since image mode can now fail URLs too, both lists must be written, so the failed list stands as its own if. The index loc also joins m_siteBase with the raw part file name. The time stamp in that name can contain blanks, so I percent-encode the file name before escaping. In the HTML page, the title text inside the anchor went through HtmlSourceEscape, which left '&' and '"' alone. HtmlEscape covers both, so I drop the narrower helper.

BuildURLList hardcodes the status test "HTTPSTATUS < 400 AND HTTPSTATUS <> -1". I am moving that rule into tools::SitemapEntryCondition() in the shared eligible_urls header, so other places that decide sitemap eligibility can use the same condition. kMaxSitemapUrlLength probably belongs there too, and its declaration needs a check. The limit is exclusive: a URL whose size equals it already fails.

The test needs a gallery page whose title contains U+0001 and whose linked images include a good PNG and one with U+FFFF in its URL. It also needs a page URL with a control character and one that is too long. For XML, image and text modes it should check that the XML and image files validate against the strict schemas, that exactly one URL is added, that failedItems lists the two bad URLs in order, and that the log lists them with line feeds. In image mode it should check that the title reads "Fish & chips" and that exactly one image is added.